A frame rendered into a texture shows the right way up when drawn as a textured rectangle, but drawing that same texture through the sprite path has not been verified. It should also keep its top on top, so that render-target output looks the same whichever draw path the game uses.

The existing test renders a frame with red at the top and green at the bottom into a render target. It draws `rt.GetTexture()` with `DrawTexturedRect2D` at 100,100 to 164,164 and checks that red stays on top. The sprite path, `GfxDrawSprite` with a `GfxSpriteDraw` description, builds its texture coordinates from the source rectangle. It probably does not apply whatever vertical handling the textured-rect path uses for render-target textures, so such a texture may come out upside down there. I need to check how the textured-rect path handles this. Sharing that one rule with the sprite path is better than adding a second, separate flip.

For the test, I draw the same texture as a sprite in the same frame, at 200,100, with the source set to the full 64 by 64. This assumes the other fields of a default-built `GfxSpriteDraw` give a plain, unscaled, white-tinted draw. I then check for red at 210,105 and green at 210,150, matching the checks at x=110. The existing checks on the background and on pixel 5,5 stay as they are.